The receive test that feeds broken or odd frames to net_receive_file has no row for a target that opens but cannot be written to. We need a case showing that when the write fails, the call returns 0, and the whole body is still taken off the connection, so the next token reads cleanly. The body should be larger than the socket buffers so that the drain has to really happen. The test must not hang on such a frame.

Today each row in ReceiveEndsOnEveryBrokenFrame writes its whole wire to the raw socket with raw_write, may shut down the write side, and only then calls net_receive_file. That is fine for tiny frames. But I want a row with a 3 MiB body (3 << 20) aimed at /dev/full, which opens but fails on every write. A body that big will not fit in the socket buffers, so a blocking raw_write before the receive would never finish. I move the write and the optional shutdown into a std::thread and join it after the receive. Inside the thread I use EXPECT_TRUE rather than ASSERT_TRUE, since an assert there cannot end the test function. The existing 20 ms sleep stays before the receive.

Rows name targets relative to the test folder. /dev/full is absolute, so I resolve a target through path() only when it does not start with '/', and I update the field comment to match. The size check on the target only runs for "t", so /dev/full is never read back. The row expects result 0, nothing stored, and "RF" left over for the plain receive afterwards. That pins down that the receiver keeps consuming the body after a write error, so framing stays in step.